The benchmark that compares an unpaced 256K upload with `cat FILE > PTY` gives an unreliable cat figure. Today cat's cost is taken as the median of a normal cat run minus the median of an empty cat run. The copy itself takes about as long as cat's start-up, so this difference is small and noisy, and it can even drop to zero or below. I want a cat throughput that reflects the copy itself and is stable from run to run, so the tool_MBps versus cat_MBps comparison means something.

Right now BM_UnpacedUpload256KVersusCat opens the simulator device on each repetition. It times `/bin/cat /dev/null` into idleRuns and `/bin/cat big` into catRuns. Afterwards it computes the cat time as the median of catRuns minus the median of idleRuns, floored at 1e-6. The comment already admits that cat's start-up lasts about as long as the copy. That means I am subtracting two similar, noisy numbers, and the result can swing widely. When the idle median comes out larger, the floor kicks in and cat_MBps turns into a meaningless huge value.

Rather than trying to measure and remove the start-up cost, I'll make it negligible. cat will get the same file kCatCopies (16) times in one invocation, and I'll divide the wall time by kCatCopies. That spreads one start-up over sixteen copies, so the idle run, idleRuns and the max/1e-6 clamp can all go. The cat time then becomes just Median(catRuns).

The structure stays the same: kRepeats interleaved repetitions, the 300 ms pause so the simulator notices the end of the junk, and the tool's timing from first to last block. One open question is whether sixteen back-to-back copies push so much data at the simulator that the pause is no longer enough for it to settle before the tool's upload. I'll need to check that. Both counters still use kUploadBytes over a per-copy time, so they stay comparable. I'll update the header comment so it no longer mentions subtracting start-up.